A panel-send test still writes the crosspoint arrow as a raw non-ASCII character in its expected setting name. Whether it passes then depends on how the compiler reads the source file's encoding. The expectation should check the same name in a form that does not depend on that.

In ASettingThatAnswersNothingIsLeftUnknown, the second unknown setting is MX {2, 3}. The test checks SettingName on it against "Crosspoint 2→3", with the arrow typed directly into the literal. That makes the test rely on the compiler taking the source as UTF-8. A build that reads it another way would compare against different bytes, even though the name itself has not changed. The new read-back tests already write the arrow as \u2192, so I want this file to match them.

I will use the universal character name and not spell out the UTF-8 bytes in hex. It is easier to read, and it does not tie the source to one byte sequence. A u8 literal could clash with the std::string comparison under char8_t. I need to check one thing: \u always takes exactly four hex digits, so in "2\u21923" the trailing 3 stays its own character. The expected value stays the same. The escape still has to produce UTF-8 in the execution character set to match SettingName, which is probably already how the project builds.